Test support code has duplicated helpers. The test Asterisk PBX harness and the bridge process harness each define their own local port-probing helper. Several test files also build expected agent events by hand, each in its own copy. Consolidate these so every test uses one shared implementation. This keeps harnesses consistent and makes future changes touch one place.

Right now this harness file has its own anonymous-namespace FreePort(). It opens a QTcpServer on localhost port 0, reads serverPort(), and lets the probe close. WriteConfiguration uses it to choose m_nPort for the manager config. BridgeProcess has a byte-identical copy. The relay-process support header probably already has an equivalent, AnyFreePort(), that the harnesses can share. I'll include "support/relayprocess.h", drop the local helper and the QTcpServer include, and call AnyFreePort() instead. I still need to check that it probes localhost the same way. The usual race stays either way: another process can take the port between the probe and Asterisk binding it.

Along the same lines, the Expect and Event builders for AgentEvent get folded into one MakeAgentEvent declared in amicalls.h. Tests should confirm the PBX still starts on the chosen AMI port, and the event-text and call-scenario expectations should come out unchanged.